The batch lookup mode only takes IPv4. Given an IPv6 address or CIDR block, on the command line or in lines read from standard input such as web server logs, it rejects the argument or ignores the line. Batch runs should accept single IPv6 addresses and IPv6 blocks up to a size limit, walk them at the chosen interval, and count them in the total. Oversized IPv6 blocks from standard input should be skipped and counted, not walked, so that a stray /64 in a log cannot stall the run.

Today the source walker holds plain IPv4 spans. It sums AddressCount for fixed sources, hands out a uint32 from Next, and walks with m_next as a 64-bit cursor and m_last as a uint32 bound. The parsing side now produces a BatchSpan that has an IPv4 part and an optional Ipv6Block with First, Count and TooLarge, and Next now has to give back an IpAddress. So the walker must handle both kinds. A full 128-bit cursor is not needed: IPv6 blocks are capped, so I can keep the existing 64-bit m_next and m_last as offsets from the block's first address. I store that first address in an optional, and Ipv6At turns an offset back into an address. When the optional is empty the old IPv4 path runs unchanged, except that m_last becomes 64-bit.

There are a few edge cases. For IPv6, m_last is Count minus one, so a Count of zero would wrap around; walking therefore also requires Count > 0 and !TooLarge. Walk must reset m_v6First on IPv4 spans so that a following IPv4 range is not read as offsets. Oversized blocks can only reach the walker from standard input, because command-line arguments over the limit are rejected with an error. When one arrives, I bump m_oversized and continue without adding anything to the total. I expose that count as OversizedBlocks so the caller can report it, and that reporting still needs to be wired in. Totals for both fixed sources and input entries go through BatchSpanCount.

Tests should pin down a few things: an IPv6 /120 walked at interval 1 and at a larger interval yields the right first, last and total; an IPv6 span followed by an IPv4 range walks the IPv4 range correctly; and an oversized input line increments OversizedBlocks while leaving Total unchanged.